When a data file is malformed, the loaders' explanation of why is either printed to stderr under --verbose or dropped entirely. A content-checking tool needs to collect those exact reasons programmatically, whether or not verbose mode is on, instead of re-deriving or scraping them.

Right now reportBadFile is the single funnel every loader uses to complain about a bad file, and all it does is print "velk: name: reason" to stderr when g_verbose is set. Otherwise the reason vanishes. A checker that wants to list every problem with the loaders' own wording has nothing to hook into, and flipping verbose on and scraping stderr would be fragile. Duplicating the validation in the checker would drift from the real loaders.

So I'll keep one process-wide callback in the anonymous namespace next to g_verbose, a std::function taking name and reason, set through a setter in the header. The setter moves the callable in. Assigning an empty function clears it. reportBadFile calls the callback first, when one is set, regardless of verbose, then keeps the existing stderr behaviour unchanged. A global fits the existing global verbose and data-dir state better than threading a sink through every loader. Tests should confirm three things: the listener receives each report even when verbose is off, setting an empty listener stops delivery, and stderr output still follows g_verbose.